The session-following test records its measured tempo and phase figures as gtest properties and pulls in headers it no longer needs. The measurements should show up only in the printed summary, and the include list should cover only what the file actually uses.

Right now the test `ItPlaysInTheSessionFollowsThePeersTempoAndItsClockLandsOnThe…` prints a "[ measured ]" line with the followed BPM, the 95% phase offset and the worst offset. It then calls RecordProperty three times with the same figures as strings, which puts them into the XML report too. That is duplicate output, and it seems to be the only reason std::to_string is there. I'll drop the RecordProperty calls and keep the printf, because it already shows `bpm`, `peerBpm`, `typical` and `worst`. The skip condition on `listener.xruns()` and the assertions after it stay as they are.

I also want to trim the includes. <atomic>, <filesystem> and <sstream> probably have no users left in this file, but I still need to grep the whole file before removing them. <string> stays because other code may still use it. The check is that the file still compiles and the test gives the same result as before. The measured values should still appear on stdout and no longer appear as report properties.